The first-run acceptance step only checks that the server's recorded pid is alive, so it would pass even if the launcher started some other server binary. The test should confirm that the running server is the one bundled next to the app executable.

Today step01_firstRunSetup waits until the JobFolder for ServerManager::bundledPlistLabel records a server pid and that process is alive, then it moves on to the oracle check on port + 1. Nothing ties that pid to a particular executable. A stray server elsewhere on the machine, or a stale pid reused by an unrelated process, would satisfy the wait. I want a direct assertion that the process is the MarlixSQL_Server sitting in QCoreApplication::applicationDirPath(). I resolve /proc/<pid>/exe and the expected path through QFileInfo::canonicalFilePath, so symlinks on either side don't cause a false mismatch, and then QCOMPARE them. If either path fails to resolve, canonicalFilePath returns empty. A missing bundled binary would only match a failed /proc read, which the wait's liveness check should make unlikely.

The same worry about reused pids applies to the test guard's cleanup. It SIGKILLs whatever id above 1 supervisor.pid and server.pid name. It should skip an id whose /proc cmdline no longer mentions marlix-launchctl or MarlixSQL_Server, because killing an innocent process after pid reuse would be wrong.